The player and staff screens assemble their number boxes from several separate per-record tables: ability, position-rating and playing-rating lists for players; ability and rating lists for staff; and special and common lists for officials. Each table carries its own captions and advice limits. On top of that, a hand-written join builds each screen's box list. These copies can drift apart. Each field should be described once, and every screen should take its boxes from that single description.

Right now the staff attribute header defines StaffAbilityFields, which is five numbers advised at 200, and StaffRatingFields, which is 21 named ratings advised at 20. The player and official headers hold similar tables. The screen code glues them together with numbers(), date() and join() into PlayerBoxes and StaffBoxes, and a static_assert checks the result against a count. A test, numberFieldTablesCoverTheirRanges, checks that each table covers its block byte by byte with unique captions. So every caption and limit has to be kept in step across the record header, the screen assembly and that test. I'd rather have one row table, PersonFieldRows. Each row would carry its part, its type, a screen mask and an optional staffLabel for captions that differ on the staff screen. A templated boxesOf<Screen>() then walks the rows, skips rows not on that screen or with no boxes, and expands a date row into day, month and year boxes. The array size comes from boxCount(PersonFieldRows, Screen), so the count is computed from the rows rather than kept by hand.

With that in place, the per-record tables go away, including these two staff arrays and probably the player's DirtinessRating and InjuryProneRating indices. Any remaining users, such as less-is-better handling, still need to find these through the rows instead, and that needs a check. The old coverage test has to be rewritten against PersonFieldRows. It should still pin down offsets in record order, unique captions per screen, the special potential values -1 and -2, the advice limits of 200 and 20, and the box counts for each screen.